At start-up the main window registers the desktop entry and the file and protocol associations, reapplies the associations chosen in the options dialog, and adds its tray icon, all inside its load and before the window first shows. That work delays the first paint. It also runs for a window that unloads straight away, for example one closed at once or one that hands over to another running copy. The window should show first and get the associations and tray icon right after. A window that is already gone should never get them. A window started hidden above the screen still should.

Right now `CReal::StartUp` runs every step in sequence. `setUpMenusVersionAndFileTypes` calls `强制文件类型和协议关联`. `restoreSettingsFavouritesAndResumePoint` opens `Form_Option` and clicks `Command3` when `kReapplyAssociations` is on. `hookWindowAndShowTrayIcon` ends with `Menu_CreateP_Tray`. So the desktop writes and the tray icon happen before the first paint, and they happen even for a window that unloads immediately. My plan is to pull these three steps out into one method and queue it on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing, rather than hooking the window's show or paint event, means a window started hidden at `Top() == -Height()` still gets its turn. The queued call is tied to `this`, so if the object is deleted first, Qt probably just drops the call.

There are edge cases. The window may have unloaded, or an exit may have been requested, before the queued call runs, so the method checks `isUnloaded()` and `ExitRequested()` first. Running the options dialog's `Command3_Click` can pump events or tear the window down. So I hold a `QPointer` to the window and check it, along with both flags, again before creating the tray. The steps lose their file-type and tray parts, so `setUpMenusVersionAndFileTypes` becomes `setUpMenusAndVersion` and `hookWindowAndShowTrayIcon` becomes `hookWindow`. I also need to update the header comments and the file's top comment.

For tests, the existing exit-during-start-up test should also assert that no tray icon exists. A new test should start the window, unload it, flush deletes and process events, then expect the pointer to be null with no tray, no desktop entry and no options form. A second test should start hidden with `check8` and `check2` set, wait for the tray icon, and expect the desktop entry to exist and the options form to be loaded but not visible. Program-level tests that check the desktop files right after start-up probably need to wait for them now.